Several transcription-player controls are rigid or missing. After Stop, Play does nothing, though the user expects the last file to start again where it was left. Resuming after a hold starts exactly where playback stopped, so the listener misses the first words. The jump length and the mark nudge step are fixed and cannot be changed by the user. There is no key for a short replay. Escape does not leave fullscreen. While typing in the editor, only F1–F5 reach the player, so the mark reset and seek keys cannot be used without leaving the editor.

Today on_actionPlayPause returns as soon as there is no engine, so after Stop, Play has nothing to act on. I plan to keep the name of the last file in m_currentFile. When there is no engine and that name is not empty, Play will call openFile on it. openFile is being split out of the open dialog handler, and it restores the remembered place, marks and speed, which is why the file comes back "from where it was left". When the engine is only held, isStopped is true and play(resume) carries on from the exact spot. Before that call I will run rewindForResume, which steps back by the preferred rewind length but never before the start mark of a passage that is looping. That way resuming after a hold replays a little context without leaving the passage.

The hardcoded jumpSeconds and sharpTuneSeconds give way to m_prefs.jumpSeconds and m_prefs.nudgeSeconds. The preferences dialog edits these values, and I would rather read them from m_prefs at each call than keep copies of them, so a change applies at once. sharpTuneStep still turns the seconds into engine ticks and still returns 0 when there is no engine.

For the keys, keyPressEvent gets Escape, which only unchecks the fullscreen action when it is checked and otherwise does nothing. It also gets F12 and Backspace for on_actionReplay. keyDelegateTrigger is the path used while the editor has focus. There Backspace must keep deleting text, so F12 alone stands for replay. F6 to F9 go to the mark-in reset, mark-in seek, mark-out seek and mark-out reset actions. The comment there must now say that the function keys in general reach the player. m_practice->handleKey still gets the first chance at a key. I should still check that it does not claim F6–F12, and that the editor widget really forwards those keys to keyDelegateTrigger.

Tests should pin down several cases. Play after Stop reopens the same file, and does nothing before any file was opened. Resume after a hold lands the rewind length earlier, clamped at the passage start mark while looping. Forward and backward use the jump length from the preferences, and a changed nudge step changes the sharp-tune step in ticks. Escape leaves fullscreen and is harmless when not in fullscreen. F12 triggers replay from both key paths. Backspace triggers replay only when the editor does not have focus.